When a report is exported as a spreadsheet, the status bar clears as soon as the workbook opens, so the user loses track of where the file went. The reports folder also grows without limit. The path should stay on view, the "Отчет" menu should be able to open the reports folder, and only recent workbooks should be kept.

Today toSpreadsheet writes the workbook into the reports directory and hands it to the spreadsheet program. The test pins status(2) as empty afterwards, so once the program opens there is no trace of the path. The only time the user sees the location is in the error text, when no spreadsheet program exists. I'll set status field 2 to kReportWrittenTo plus the native path as soon as the file is written, before opening it. I'll also prune older workbooks at that point. Pruning only touches files matching report-*.xlsx, so files the user saved there under their own names stay. Pruning and the folder command themselves are outside toSpreadsheet.

For the folder, a new "Открыть папку отчетов" command goes in the report menu. It makes the reports directory with mkpath and opens it through a replaceable openFolder, in the same way as openDocument. I keep that hook replaceable so the test never starts a real file manager. If openFolder fails, the user gets an error that names the folder. The test should check the status text equals kReportWrittenTo plus the file path. It should also check that triggering MReportFolder passes the reports path, and that a false return produces exactly that error.